The WinAnsi encoder carries its own private UTF-8 decoder, while other text code decodes UTF-8 another way. Two decoders can disagree on malformed input, especially a multi-byte sequence cut off at the end of the text. Then the Helvetica check and the font choice may see different characters. The encoder should read text exactly as the rest of the program does, through one shared decoding.

Right now `toWinAnsi` walks the string with a local `nextCharacter`. It maps each lead byte to a count of continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates by returning U+FFFD. One case behaves differently from the shared decoder. When a sequence is cut off by the end of the text, the local decoder consumes only the lead byte. Each leftover continuation byte then becomes its own U+FFFD. The shared `utf8CodePoints` instead consumes the valid continuation bytes it finds and emits a single replacement. Overlong forms, stray lead or continuation bytes and a broken mid-sequence byte already come out the same in both. I also want the line shaper's `characters` to use `utf8CodePoints` rather than a throwaway HarfBuzz buffer. That way the font choice and the WinAnsi check agree on every character of a line.

So I delete `nextCharacter`, include `pdf/PdfTextString.h`, and loop over `utf8CodePoints(text)`. The mapping logic below stays untouched: printable ASCII and 0xA0–0xFF go straight through, and the rest is handled as before. The cost is building a `u32string` per call, which is small for stamp lines. A test should check that ASCII, Latin-1 and the special WinAnsi characters still encode the same. It should also pin down that a truncated sequence at the end yields the same character list as `CLineShaper::characters` for that line.